Save As into a folder that has no config.ini writes one holding the document's year and client. When the open folder had no config.ini itself, that year is only the clock's current year. Written to disk, it would later be read as the new folder's own year and lift its rows. Save As should not write such a config.ini.

Today saveAs writes every table and then checks whether the target folder lacks config.ini. If it does, it fills FolderSettings from tSetup's year and client_name and writes them. It does not care where that year came from. When the source folder had no settings file, the year in tSetup is just the clock's. After a Save As it lands in a file, and the next load treats it as the folder's real year. Rules that lift a row's year to the folder year would then fire, when they do not for a clock year. I don't want to strip the year from the settings written. I'd rather skip the file entirely, so the copy behaves just like its source did.

For that, Document needs to remember whether the year was read from a file. The loader has to set this flag, and it probably still needs a look to see where that happens. It should default to true, so existing paths keep writing config.ini. Tests should cover three cases. A document loaded without config.ini, saved into an empty folder, leaves that folder without config.ini. One loaded with config.ini still gets a copy. An existing config.ini in the target is never touched.